Importing a simple interface file names a part's material after the section caption, taken as written. A "S235" caption is not matched to the Material table's "S 235", and a material of the file's own loses its fy and fu. Import should match table grades and keep user materials with their strengths.

Today TMetal::ReadInterface clears IsUserMaterial and sets the part's name to the Caption whenever the section is non-empty. It never asks the Material table whether that grade exists. So a file-defined material becomes a bogus table name with no strengths. The importer already has the lookup I need, tableMaterialName. I will make it public as TableMaterialName next to TMetal, with materialKey as the key, so that the importer and ReadInterface share one spelling rule. I will not keep a second copy. The caller in the importer switches to the new name.

ReadInterface will then take the table's spelling when the grade is known. Otherwise it makes a user material from fy and fu, and raises EInterfaceReadError when the section lacks them. A section without a caption stays a no-op. The reading moves next to the other interface readers, as TMember's does. Tests should cover "S235" giving "S 235", a user grade with fy and fu, one missing fy, an empty section, and a closed table.